Editing a document is slower than it should be for a process that opens, edits and closes many invoices. The list of floating shapes in the main text is collected again after every edit, even when only text is written into runs, runs are cut or marks are set, none of which can add or remove a shape. Adding a comment also throws away every comment's story, so comments that were never touched have to be read again. Both should survive edits that cannot affect them, while results stay correct when a comment is removed and a new one is added afterwards.

Today `Anker()` caches its walk against `Generation()`. Almost every edit advances `generation_`, including writing text and `KommentarHinzugefuegt`, so the cache is lost far more often than the shape list actually changes. I want a separate counter, `ankerStand_`, that only the edits able to add or remove a shape advance: `Veraendert()`, `Veraendert(int)` and `FormenVeraendert()`. `Anker()` compares it with `ankerGelesen_`. Starting the counter at 1 and the last-read value at 0 forces the first call to walk. The walk itself checks the first two characters of each name before the full `NameIst` comparison, because most nodes fail there. It keeps the same rules: only `wp:anchor` and VML shapes count, and nothing under `mc:Fallback` or `w:txbxContent`.

For comments, `KommentarHinzugefuegt` currently marks every comment story invalid. The stated reason is that a new `w:comment` may land in the memory of a removed one and be mistaken for the old story, because `storyIds_` is keyed by the node's internal object. The narrower fix is to handle this where the removal happens. When `KommentarLoesen` finds the node in `storyIds_`, it marks that story invalid, clears its `wurzel` and erases the map entry before removing the node. Handles to the removed comment then see it as deleted, and a comment later allocated in the same memory gets a story of its own. After that, `KommentarHinzugefuegt` only needs to flag the comments part as changed and advance `generation_`. The header comments need updating to match.

Tests should pin down four things. Handles to other comments stay valid after a comment is added. A handle to a removed comment reports it as deleted, even after a new comment is added. The new comment is a distinct story. The anchor list is not collected again after plain text edits, but is after a shape is added or removed, and it still excludes shapes inside text boxes and fallbacks.